The message helpers in ChangeMessages are named as bare nouns: addressInUse, addressSkipped, noFreeAddress, notPinged. At a call site such a name reads like a value or a check rather than a function that builds text. The project is moving free helpers to verb-first names that say what they produce. These four should follow, with the same message text and the same behaviour.

In the batch code, chooseAddress posts a note through M::notPinged when a run cannot ping. It adds a skip line through M::addressSkipped, passing the listed device's name or "odpowiada na ping". run reports M::noFreeAddress when candidates run out. All of these are string builders, but at each call site the name looks like a flag or a state. The same pattern already appears elsewhere, for example conflictNotesAt becoming DescribeConflictsAt and knownDevices becoming ListKnownDevices. So I will give these the Format prefix: FormatNotPinged, FormatAddressSkipped, FormatNoFreeAddress and FormatAddressInUse.

This is a pure rename. The declarations in the ChangeMessages header and their definitions get the new names, and the bodies stay as they are. ConfigurationChange::newAddressConfirmed uses FormatNotPinged and FormatAddressInUse, and this file uses FormatNotPinged and the other two. I will not keep the old names as aliases, because the compiler will catch any call site I miss. I should still search for other callers, such as the console path the header mentions and the tests. Existing tests on the message strings should pass unchanged once they use the new names, which confirms the output is the same.